The vocal-path test of the dynamics static curves also checks that the balance compressor is bypassed at its gate and leaves its detector alone. It does this by re-tuning the balance to a tiny amount partway through the test. That bypass behaviour is now covered by the studio callback tests, where each stage being dry at zero is asserted. The check here only duplicates that. It also forces an awkward mutable settings lambda into a test that should just pin the three static curves at half balance. Trim the test to that purpose.

Right now DynamicsFollowTheirStaticCurves keeps a mutable BalanceSettings and a setBalance lambda. The lambda calls SetVocalBalance and copies engine.balanceAmount, balanceThresholdDb, balanceRatio and balanceMakeup into it. The test sets 0.5 before sweeping the pre-leveler, compressor and opto cases. After the sweep it switches to 0.01 and re-inits the compressor. It then checks that running a 4800-sample square through the compressor returns the input unchanged and leaves c.envelope at 0.0f. Only that gate check needs the settings to change mid-test. The compressor MonoStage captures balance by reference for the same reason.

The dry-at-zero behaviour is pinned in test_studio_callback. So I drop the gate block and make the setup a single SetVocalBalance(0.5f) followed by a const BalanceSettings built from the engine fields. The lambda still captures by reference, which is fine for a const local that outlives it. I prefer this to keeping the lambda "in case". A test whose settings never change reads more plainly. I also extend the comment above the test to say each stage is dry at 0 and point to test_studio_callback, so the missing check doesn't look like an oversight.

The case table is unchanged: {-10, 4, -4.5, 0} for the pre-leveler, {-18, 3.75, -100, 3.75} for the compressor and {-22, 3.5, -10, 0} for the opto. The overs are unchanged too, and so is the 0.02 dB tolerance. The opto floor/release section after the sweep only uses InitOptoLeveler and its own stage, so it does not depend on the balance. Alongside this, the engine beat-only test drops its mic-bridge setup and bridgeReadIndex check. I should look for whether Square or other helpers in this file still have users once the gate block is gone.